The launch test helpers keep their own whole-file reader, `launchtest::ReadAll`, even though the shared test-support library provides the same thing. That gives two helpers for one job under different names. Tests in this area should read files through the shared helper, under the shared name, so the suites read the same way and any later fix to file reading lands in one place. Test behaviour must not change.

Right now the launchtest header defines an inline `ReadAll` that opens the path in binary mode, streams its rdbuf into a stringstream and returns the string. It already pulls `testing_support::TempDir` into its namespace, so it depends on the shared support library anyway. The shared library probably has a `testing_support::ReadFile` with the same contract: whole file, binary, returned as a string. I still need to check that its behaviour matches, especially what it does with a missing file. The current helper quietly returns an empty string there. The `/proc/<pid>/stat` read relies on reading the whole content, and `ReadProcStat` already handles text with no `)`. So if `ReadFile` throws or asserts instead of returning empty, the call sites need another look.

Rather than keep `ReadAll` as a wrapper or alias, I'll drop the local definition and add a `using testing_support::ReadFile` next to the `TempDir` one. Then I'll rename every caller: the `Recorder` log parsing in the header, the extraction-run tests, the extract-window and password-prompt tests, and the launch test, which has its own using-declaration. The binary comparisons against `rarwriter::PatternBytes` and the image bytes show why binary mode matters. The shared helper must not change line endings or stop at NUL bytes. Once the header no longer needs `<sstream>` it may be unused, and I can trim that. No new test is needed: the existing assertions on extracted bytes and recorded calls already cover the helper.